Textured surfaces show thin dark lines at their edges. Each road segment has a dark seam where it meets the next, and billboards and the start/finish banner get a dark fringe along their borders. It is most visible up close, where a texel covers many pixels. The textures have no dark edges themselves, so the lines are a rendering artefact, and they make the road look striped. Every road band, billboard and banner should sample only the texture's own pixels, so that neighbouring segments join cleanly and sprite edges look like the rest of the image.

Today every textured quad maps its corners to the full texture range, or close to it. `draw_road` passes u from 0.0 to 1.0 into `road_band`, which puts v at 0.0 on the farther edge and 0.99 on the nearer one. `billboard` and the banner quad in `draw_items` follow the same pattern: u runs 0.0 to 1.0 and v runs 0.0 to 0.99. The 0.99 looks like an earlier attempt to avoid something at the bottom edge. It only nudges one side, and it does so by much less than a texel.

The cause is how the device treats samples at the texture boundary. Addressing clamps, and the texel beyond the edge is effectively black. With bilinear filtering, a coordinate of exactly 0.0 or 1.0 lies on the outer edge of the outermost texel, not on its centre. The filter then mixes in half of that black neighbour. That produces a dark line wherever a quad meets the texture's border. On the road this happens at every segment boundary, and on sprites it happens around the whole outline.

The fix is to keep every coordinate half a texel inside the texture on all four sides. I want one pair of named limits, a low and a high value, used everywhere instead of scattered literals. That way the road, billboards and banner all agree, and the inset is documented in one place. I'm choosing 0.016 and 0.984. Those are roughly half a texel for a texture about 32 texels across. I still need to check the actual texture sizes. If some textures are much larger, the inset crops slightly more than needed. If any are smaller, it isn't enough, and a per-texture value would be the next step.

I considered the alternatives the code suggests. Switching to wrap addressing would remove the black, but it would pull in the opposite edge instead. That is acceptable for a tiling road, but it is wrong for billboards and the banner. Turning filtering off removes the blend but makes everything blocky up close, which is exactly where the seams show. A border colour is not something I want to rely on with this device interface. Insetting the coordinates works with any of these states.

In `road_band` the farther edge takes the low v and the nearer edge the high v. Consecutive segments therefore sample the last texel row on one side of their shared edge and the first texel row on the other, and the road reads as continuous only if the texture tiles vertically. The u range stays a parameter. `draw_road` will pass the inset limits, so any other caller of `road_band` needs a look too. Such a caller might draw lane markings or shoulders with a sub-range of u, and it should also keep its values within the inset bounds. `draw_block` and anything else that builds textured vertices should be checked for the same 0.0 and 1.0 pattern.

A test should render each kind of surface at close range, where a texel spans many pixels. It should confirm that no darkened row or column appears at the join between two road segments or at the edges of a billboard or banner. It should also check that the visible image is not noticeably cropped. A simple check is that the interpolated coordinates for every textured vertex stay between the two limits.